Saving a document is refused when another workstation changed it since it was shown, and it goes through when nothing changed. Only the last document shown keeps its stored bytes, though, and nothing checks the case where the document being saved was shown before that one and then read back from the set without being shown again. That path has to follow the same rule: refuse with the "modified by another workstation" message after a change made elsewhere, and save otherwise. It needs a test that keeps it that way.

The kept bytes in RecordFile::Overwrite are handled more cautiously than they need to be. When the caller has not read the range itself, Overwrite looks it up in m_kept and copies it into a local string, because on a failed write it calls m_kept->Forget() before putting the old bytes back. A pointer straight into the kept store would dangle at that point, so the copy was the price of forgetting early. Nothing actually requires forgetting early. If I move Forget to after the put-back and the ftruncate, the bytes stay alive for exactly as long as they are needed. Then known can point into the kept store directly. A failed write still leaves the file as it was, and what the file holds is still asked again afterwards. I'll update the comment to say the bytes are forgotten only once they are put back.

The rule that matters is the comparison on save. The kept bytes of an earlier document are what it is compared against when it is saved after other documents were shown, so that path must behave like the last-shown case. I'll add a DocumentConcurrencyTest case to pin it down. It saves two invoices, loads the first and then the last, and optionally lets a ForkedWorkstation nudge a line price of the first and save it. It then reads the first back with ReadFromSet, without loading it, edits the header and saves.

I'll run the test twice, with and without the outside change, using SCOPED_TRACE to tell the two runs apart. It should check two things: that SaveDocument refuses exactly when the document changed elsewhere, and that the messages contain "stato modificato da un'altra postazione" only then. That catches a false refusal as well as a missed one.